The About dialog keyboard test only checks that the link fires three times in total after Return, Enter, Space and A. So it cannot tell which key opened the link, or whether A wrongly fired in place of another key. It should pin down each key's effect.

Right now the test in DialogsTest sends Return, Enter, Space and then A to the LinkLabel. It then compares the QSignalSpy on clicked against 3. A total of three passes whether the three signals came from the intended keys or from any three of the four. For example, if Space were ignored and A triggered the link, the count would still be three. The test therefore claims more than it checks: that Return, Enter and Space open the link and an ordinary letter does not.

I want to record the spy's count after each key click and compare the whole sequence at once. Building a string of the running counts gives "1233" when each of the first three keys adds one signal and A adds none. A failure then shows exactly which key misbehaved. That is better than four separate QCOMPAREs inside the loop, which would stop at the first mismatch and hide the rest of the pattern.